Classical hindered-rotor thermochemistry is slower than it should be, and the multi-temperature path does not agree exactly with the single-temperature one. Each potential evaluation computes a cosine and sine per term, and the minimum search spends many evaluations on a golden section. A one-off classical call refines its grid at that temperature and then sums the finest grid again. The reusable rotor sums its full tMin grid at every higher T and rebuilds from scratch below tMin. I want the same results for less work, and a tabulated rotor whose values equal the one-off call's at every temperature.

Today `rotorPotential` calls `std::cos` and `std::sin` for every term at every point. `rotorMinimum` scans at least 360 points, then runs 100 golden-section steps, each costing two more full evaluations. `ClassicalRotor` doubles its grid at `tMin`, recomputing every midpoint with `rotorPotential`, until the trapezoid integral settles to 1e-10. It keeps only the finest `dv_`. `thermo` then sums all of `dv_` at any T ≥ tMin. Below tMin it builds a whole new rotor. `classicalThermo` constructs a rotor at T and calls `thermo`, so it converges once and sums the finest grid a second time.

There are two causes. The first is trig cost. On an equally spaced grid, e^(ikφ) can be advanced by multiplying by e^(ikh), so one cosine and sine per term at the start replace one pair per term per point. I restart from fresh cosines every 64 points so rounding drift stays bounded. The second is wasted summation. A higher T needs a coarser grid than tMin, and a T below tMin could reuse the tMin grid and only add finer levels. Keeping a single flattened `dv_` throws that structure away.

So I store nested grids instead. Grid 0 has n0 points. Each later grid holds the midpoints of all earlier ones, n0·2^(l-1) points. One `integrate(T, more)` accumulates the Boltzmann sums level by level, reads tabulated levels and computes any further ones on the spot. It stops at the same 1e-10 criterion, so every temperature gets its own convergence. The `tMin` constructor is just the first-grid constructor plus an `integrate` at tMin that hands its new levels back to be stored. `classicalThermo` uses a private first-grid-only constructor, exposed through a friend, so it computes each level once and sums it once. Because both paths run the same loop, the tabulated rotor's values equal `classicalThermo`'s, which the header comment should now say. I also store terms, moment and sigma rather than the whole `HinderedRotor`. `tMin_` and `dv_` go away, and `gridPoints` sums the tabulated grids.

For the minimum, I could keep golden section and merely make it cheaper, but Newton's method on V′ converges quadratically. A helper that returns V, V′ and V″ from one cosine and sine makes each step cheap. The safeguards are these: stop if V″ is not positive or the step leaves the neighbours' bracket, then fall back to golden section. Declare success when a step moves under 1e-9 of the grid step. Return the lower of the Newton value and the best grid point, so the result is never worse than the scan. The grid point is re-evaluated with `rotorPotential`, because the recurrence's rounding should only decide which point is best. `quantumLevels` can use the same grid routine for its 360-point maximum.

The edge cases are mostly in `integrate`. Refinement stops doubling once the points reach 2^24, so a pathological potential cannot run forever. The `done` test requires the integral to be positive, so a sum that comes out zero cannot count as converged. `rotorPotential` keeps its signature and now uses the recurrence, so callers elsewhere probably see only last-bit differences. Any other users of `ClassicalRotor`'s old public constructor or fields still need a look.

Tests should pin down several things. `ClassicalRotor(rotor, tMin).thermo(T)` must equal `classicalThermo(rotor, T)` for T above, at and below tMin. `gridPoints` must not grow when only higher temperatures are queried. `rotorMinimum` must match a dense brute-force scan for single- and multi-term potentials, including asymmetric sine terms. `rotorPotential` must agree with a direct cos/sin sum to rounding.